When the FTP server refuses a transfer or a listing, for example with "553 Could not create file.", the user learns only that it failed, never what the server said. The server's reason should reach the status line, as a single clean line of limited length. Progress for a text-mode upload also runs past the file size, and a cancelled listing should report only that it was cancelled. A remote file whose name is too long for the local file system should still download, under a shortened name that keeps its extension and stays distinct from similar names.

Today a transfer that ends with Failed leaves `m_error` untouched unless the local file was at fault. In `put` that means a read error from `file`, and in `get` a write error in `out.error`. The server's own words never get recorded, even though libcurl hands every FTP reply line to a header callback. I will install a callback in `Worker::begin`, so every request gets it, and clear the stored refusal there along with `m_lastReport`. The callback keeps the last line that starts with a 4 or 5, then two digits, then a space or a dash. Those are the refusal replies, and a multi-line reply keeps its final line. I prefer this to libcurl's error buffer, which gives curl's generic wording rather than the server's reason.

The line comes from the network, so it must not shape the UI. I cut it to a fixed byte cap before decoding, so a cut through a UTF-8 character costs at most one replacement mark. I then turn every ASCII control character, the CR LF included, into a space and trim the result. The callback always returns the full count, because anything less makes libcurl abort the transfer. In `put` and `get` the refusal only fills `m_error` when there was no local cause and the result is Failed. If the server sent no 4xx or 5xx line, the text is empty, and whoever shows `m_error` probably falls back to its generic message. That fallback still needs a look.

`list` has the same gap, and one more: it never cleared `m_error` on entry, so an earlier failure's text could linger. The cancelled-listing test expects the status to end with "Listing of /www/many cancelled" and not to contain "Error listing directory". Clearing `m_error` at the start of `list` and setting it only on Failed probably feeds that outcome. How the status line is built still needs checking.

Upload progress in text mode is wrong for a separate reason. With `CURLOPT_TRANSFERTEXT`, libcurl sends each LF as CR LF and counts those bytes in `ulnow`, but `ultotal` comes from the file size, so the bar overshoots. Because I already hold the text in `put`, I can count its LFs and give `onProgress` a send total of size plus that count. The total applies only while it is set, and `begin` resets it to -1 so other transfers keep libcurl's figure.

For long names, `partialName` already has the logic I need: cut the bytes to fit, back up at most three continuation bytes so no UTF-8 character is split, then add a tilde, eight hex digits of a SHA-1 and a tail. I will lift that into a helper so a new local-name function can reuse it. That function shortens the displayed name when its bytes exceed `NAME_MAX`. It keeps the extension when the last dot is past position 0 and the extension is short enough, so a leading-dot name does not count as all extension. The hash is taken over the original name's bytes, not the displayed ones, so names that display alike still differ. Since the tail can now be longer than the old fixed suffix, the walk back also gets a `keep > 0` guard.

Tests should pin down several things. A 553 on upload, download and listing should surface its text without the line end. A reply with embedded control characters should arrive as a single line, and a very long reply should be capped. A text upload of a file with newlines should never report more sent than its total. An over-long remote name should map to a local name within `NAME_MAX` that ends in its extension, and two names sharing a long prefix should map to different local names. The cancelled listing should show only the cancellation.